A screen reader can freeze the whole program on an ordinary QLineEdit. When it asks for the word or sentence at the very end of a box whose text ends in a word or sentence, Qt's own answer never returns. Qt 6.4's line edit hangs there. Our long text box already answers this correctly, but every other text box in the program, including those in dialogs, still uses Qt's answer. All text boxes should give the last word or sentence at the end, and otherwise answer exactly as Qt's rules do over the whole text. The tests should prove this for both kinds of box.

Today `sameForScreenReaders` treats Qt's QLineEdit as the yardstick. It puts the same text and cursor into both boxes of the `Pair`. It then asks each accessible text interface for the character count, the cursor position, and the text at, before and after an offset. It expects our LongLineEdit to match QLineEdit's answers and offsets. The end-of-text check runs only on our box: it sets "One. Two words" and expects a non-empty word or sentence ending at 14. That check exists because Qt's rule never returns there.

The fix is to route QLineEdit through the same accessible implementation we already use for LongLineEdit. The factory answers for both class names, and the main window installs it so that every text box in the program, dialogs included, goes through it. Once that happens, the QLineEdit in the test no longer gives Qt's native answers. It gives ours. Comparing the two boxes with each other would then compare our code against itself and prove nothing. I also cannot keep Qt's native line-edit interface as the reference, because it is exactly what freezes and the factory now intercepts it.

So I want an independent reference that applies Qt's own rules. The base `QAccessibleTextInterface` has default `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, which need only `text()` and `characterCount()`. A small local class in an anonymous namespace can hold the whole text and a cursor. It stubs out selection, geometry and attributes, and calls the base versions for the three boundary queries. One detail matters. Offset -2 stands for the cursor, and Qt's QLineEdit interface resolves it before consulting the rules. The reference must do the same, or the cursor rows would compare against a different position. The reference takes its cursor from `boxes.line.cursorPosition()`. Then I loop over both interfaces, Qt's box and ours, and check each against the reference for count, cursor, the three queries and their start and end offsets.

There is an edge case in the reference itself. It uses the very default rule that never returns at the end of a text ending in a word. The data rows must therefore stay clear of that position for word and sentence boundaries, or the test itself would hang. I still need to look at `sameForScreenReaders_data` to confirm this. The end-of-text check covers that position separately, without the reference. It should now run on both boxes. That means setting "One. Two words" on the line edit too, asking each interface for the text at 14, and for non-character boundaries expecting non-empty text that ends at 14. For characters there is nothing at the end, as in Qt. Afterwards both boxes must get the sample text back, because the editing checks that follow insert "INS" at 3 into both and compare the results.

Other code has to follow. The accessible class becomes a template over the box type. Small overloads cover what differs between the two boxes: password echo shown as asterisks, read-only state, placeholder text, and character rectangles. QLineEdit only reports its cursor rectangle, so a character's rectangle is derived from font advances relative to the cursor. The one-time factory installation moves out of LongLineEdit's constructor into a shared install function that both the constructor and `frmINI` call. The header comment naming the accessible class needs updating.

The test should pin down three things. Both boxes agree with Qt's rules for every boundary type and offset row, including the -2 cursor. Both give the last word or sentence at the end of the text instead of hanging. Editing through the interface still edits the box. Password masking and read-only state are not covered here and probably deserve their own checks later.